The screen tests and the lettering test each build their own fake desktop and screen flow by hand: they install the font, keep the app alive when windows close, and start a quiz by typing a count and pressing Start. That setup should live in one place. The screen tests have also grown into long scripted journeys, such as tab order and Home with its confirm, that are better played in real windows. Many checks are single VERIFYs over joined conditions, so a failure never says which part went wrong or what value came back. The tests should stay short and focused, and a failure should show the values it got.

Right now every `init` in the screens test installs Tahoma, sets the `PressEcho` clock, turns off quit-on-last-window, makes a `FakeServices` and a `ScreenFlow` from its store and draws, and shows the welcome screen. `cleanup` then resets both in order. The lettering test repeats almost the same lines, and each file has its own `startQuiz` that fills `Text1` and clicks Start. One differs from the other in also setting the draws from its list and in waiting for exposure rather than activation. I want one shared rig that owns the desk and the flow, builds them in the right order and can start a quiz from a count. I'll keep it in a `std::optional`, so `emplace` builds it and `reset` tears it down. The dark-palette test currently calls `init()` again to rebuild everything after changing the application palette. With the optional, `m_rig.emplace()` destroys the old rig before making the new one, which is the same effect and reads more plainly. The clock hook is set once in `init` and needs no repeat.

The rig's `startQuiz` probably only waits for the quiz window to be exposed, since the lettering test needs no more than that. Where the screens test needs keyboard focus, I'll add an explicit `qWaitForWindowActive` after it rather than make the rig stricter for every caller. I still need to check that the rig really installs the font and keeps quit-on-last-window off, because both tests rely on that.

The screens test also covers too much. `quizByMouseAndKeys` plays a whole session: Return from the count box, Space twice on Next, Result by held Enter, Home refused and then accepted, and a fresh quiz of 30. `welcomeButtons` walks the tab order. These are roads through the program, and the new header says they run in real windows under e2e. What belongs here are the rules that need this test's own clock to tell presses apart. So `quizRules` becomes a quiz of three. The first question may be skipped by Next, the second waits for an answer, only the first answer counts (a later click on the right one changes nothing), Return moves on to Result, and a number followed by Return 50 ms later presses Result once. Those e2e tests still need checking for tab order, the Home confirm and held Enter on Result, so nothing drops out of coverage. The reader-name check for the buttons goes too. The child-count check stays, because it guards against the caption being read twice.

The old three-digit limit test typed "1234" with key clicks and checked the length. I'll fold it into `countCheck` as a row, "1400" by Start, expecting "1/140". That pins the behaviour a player sees, not just the box's length. `setText` honours the line edit's max length, so the box holds three digits just as typing would.

For diagnostics, I'll replace joined `QVERIFY`s with `QCOMPARE` over tuples, or with separate compares. Then a failure prints the values and, for the pictures, the control's name. This includes the refused branch of `countCheck`, the DPR and size of each picture, and `openedPages` compared as the full list of five paths. The same goes for the session, store and count-check tests, where `QCOMPARE_GT`/`GE`/`LT` replace compound bounds. `countCheck` also gets early returns in place of nested ifs, so the double-press part plainly runs only when a quiz opened.

One edge case matters. The `colours` lambda reads the answer buttons in `findChildren` order and indexes `options[right]`. This assumes creation order matches Option1_0 to Option1_3, which I should confirm before relying on it. The lettering test's `Check` enum becomes a plain string column, since the rig leaves nothing in that file to share the enum with.